The layout editor cannot treat what is being edited as one thing. The name, author, background, layer count, colour scheme, inscription flag, tile-set list, cells and file name live in separate widgets and fields. "New" and "Open" each reset or fill them one by one, in their own way. A document-wide history step cannot record or bring back the editor's state as a single value, so undoing a New or an Open cannot work cleanly. I want the editor's complete document state to be readable and restorable as one value. New, Open and saving should still behave as they do today.

Right now `Btn_NewClick` clears each piece by hand. It empties `LayoutName` and the three edit fields, unchecks `CBX_Inscripe`, sets both scroll bars to 1, clears `LBox_Tiles` and clears `LayerCells`, and it also moves the layer spinner and the current cell. `OpenLayoutFile` calls New, assigns `LayoutName`, and then either shows `kLayoutNotFound` and returns early, or calls `ApplyLayout`. That function decodes the cp1252 texts through the local `FromCp1252` helper and pushes everything into the controls. `LayoutFromControls` reads the widgets directly again. So the document is described in three places, and nothing hands it over as a value a history step could keep.

The history header already has a plain document type holding the texts as typed (UTF-8), the numbers, the tile-set entries, the cells and the layout name. I'll add `Document()` to read the controls, `LayerCells` and `LayoutName` into one, and `SetDocument` to write one back. Those two become the only bridge between the widgets and the document. `SetDocument` deliberately leaves the layer shown alone and doesn't redraw; the callers already set the layer and call `Update_Grid`. That keeps it usable for a history step that restores state without jumping layers.

New then becomes `SetDocument` of a default-constructed document, after the existing `UpDown_Layer` and cell moves, which stay. That is only equivalent if the defaults really are empty texts, layer count 1, colour scheme 1, no inscription, no tile sets and empty cells. I need to check the struct before relying on it, and a test should pin it. Open builds a document from the read layout when it loaded and an empty one otherwise, stamps the name on it, and sets it. The not-found failure still shows and the grid is still redrawn, so the missing-file case keeps the typed name just as before. `Btn_NewClick` is still called first; that's a bit redundant now but keeps the history step and the layer reset.

I could have kept `ApplyLayout` and added a separate capture function. But then cp1252 decoding would sit in the form while the history works on UTF-8, and the two paths could drift apart. Instead, layout-to-document conversion (`DocumentOfLayout`) and the text-free part of document-to-layout (`LayoutWithoutTexts`) live beside the document type. That means `FromCp1252` and `ApplyLayout` go away here and the header drops the declaration. Encoding stays in the form because it needs to raise error boxes naming the field.

`LayoutFromControls` now starts from `Document()`. The encode lambda takes `std::string`, and the line-break check becomes a search for '\n' or '\r' in the UTF-8 bytes. That is equivalent, since both are single bytes that never appear inside a multibyte sequence. The layer count, colour scheme, inscription and cells now come from `LayoutWithoutTexts`, and the encoded texts are filled in on top. I probably need to confirm that function leaves the tile-set list empty, because the loop appends to it. The tile index is now a `size_t`, so it goes into `arg` as `qulonglong`, and the message still counts entries from 1.

Tests should cover several things. `SetDocument` followed by `Document()` should give back the same state, including a non-Latin name and several tile sets. New should produce a document equal to the default one. Opening a missing file should keep the name and leave everything else empty. Opening a real file should show the decoded texts. Saving should still refuse a line break or a character outside Windows-1252, with an error naming the right field and tile entry number.